When the app starts while the service cannot be reached, it restores the offline profile and shows the dashboard. That dashboard was built while the service was down, so it holds whatever it could not fetch. If the user presses reconnect and the service answers, the app leaves offline mode but keeps showing the stale dashboard, which never asks for its statistics again. After a successful reconnect, the page the user is on should load afresh against the now-reachable service.

Today a start with a stored token and a cached offline profile, where /api/v1/me fails, ends with offlineRestored() true and a HomeShell showing "dashboard-page". That page asked /api/v1/statistics/overview once, the request failed, and nothing tells it to try again. When the "offline-reconnect" control succeeds, the state drops offlineRestored, but the shell probably keeps the same page widget. So the failure view stays until the user goes somewhere else. I would rather not add a per-page "retry" hook. Each page would need its own reload path, and a page could easily miss one. Instead, when the state moves from offline-restored to online, the shell rebuilds its current page, keeping the same page id, so the normal construction path fetches again. I need to check how HomeShell creates and caches pages, so the old instance is really destroyed and not just hidden. I also need to make sure the rebuild happens only on that transition, and not on every profile refresh.

The test should show three things. The original page object is deleted, which I can watch through a QPointer. The shell then still shows "dashboard-page". The statistics endpoint is hit more times after reconnect than it was before the click. Between the two phases I clear the fake routes, reinstall FakeStatistics, and answer /me with 200. That way the only thing that changes is whether the service is reachable.